The test helpers call their fixture structs "specs". The acceptance test has TestSpec, and the archive tests have HoleSpec with holeFileBytes and holeSamples. Yet these structs only describe the shape of a file the instrument would write: date, judged thickness, limit, verdict, sequence, and whether the acceptance section is present. Calling them specs suggests they state what the code is supposed to do, which confuses readers of the tests. I want the naming to say plainly that these are file shapes the tests build bytes from, used the same way in every test. No test behaviour should change.

In the acceptance test, TestSpec holds one test of a hole as the instrument saves it. That is a file name, a date string, the judged thickness in cm, and a few more fields. The last is a section flag, which is false for a file from before acceptance fields existed. holeBytes turns one of these into encoded bytes. projectSummary and summaryFromRecordsMatchesBytes each build a QVector of them called specs and loop over it. The shared archive helpers work the same way. HoleSpec has defaults (project "Bridge 7", hole "A1", sequence 1), and holeFileBytes and holeSamples read a parameter named spec. Nothing here specifies behaviour, so the name just misleads.

I'm renaming TestSpec to TestFileShape and HoleSpec to HoleShape. The parameters named spec and the vectors named specs become shape and shapes, including the ranges the loops iterate over and the holeBytes(shapes.first()) call that makes the broken Z8 file. I'm not renaming the functions holeBytes, holeFileBytes, holeSamples or writeHole. Their names already describe what they produce, and keeping them limits the churn. I'm not merging the two structs into one either. TestFileShape uses aggregate initialisation with positional fields, while HoleShape relies on defaults that tests copy and tweak. Unifying them would rewrite every brace-initialiser in projectSummary for no gain.

This is a pure rename, so field order and defaults have to stay exactly as they are. Field order matters because the acceptance tests initialise by position, for example {"Z9.CZO", …, 0, 1, true}. Every use has to change together: the header declaration, the helper definitions, the archive and import tests, and the report test that compares against HoleShape().samples. I should also search the project for any remaining HoleSpec or TestSpec, since a leftover use would fail to compile. No new test is needed. The existing suites must build and pass unchanged, which shows that the bytes produced are identical.